On newer macOS, sending a print job fails with a generic "printer niet bereikbaar … (staat hij aan en in hetzelfde netwerk?)" even when the real cause is that the app has no Local Network permission. Users need a message that points them to the setting to turn on.

Today connectTcp in this header returns -1 and fills err with only a text: the lookup failure, the strerror of the last address tried, or "i/o timeout". sendJob cannot tell a permission refusal from a printer that is switched off. macOS 15 and later report the privacy refusal as EHOSTUNREACH, so the caller needs the raw error number, not a string to parse. I will add an optional trailing int* errNo, defaulting to nullptr so existing callers still compile. When it is given, it gets the errno of the last address tried. The poll timeout has no errno, so I set ETIMEDOUT for it. A failed lookup gives 0, and I reset it to 0 up front so a stale value never leaks through.

sendJob then passes the number to mayBeLocalNetworkRefusal and chooses the wording. The header comment has to describe the new out-parameter. Tests should pin ECONNREFUSED from a loopback port that is bound but not listening, and 0 when a stubbed resolver fails.